The window benchmark tool (zv-bench-window) no longer works with the file table. Its folder and download modes find each row's check box by looking for a check-box widget inside the row's first cell, using MainWindow's check-box object name. The table is moving away from one widget per row, because a folder of about 30000 rows crashed the window. The check mark will be the check column's state, drawn by the view. The benchmark should still confirm that every row has its box, tick a file to download it, and report fill and sort timings the same way.

Right now the benchmark has one helper, rowBox. It takes the index widget of column 0 in a row, then looks for a QCheckBox child named MainWindow::TableCheckBoxName. That helper is used in three places. runDownload uses it to check that the named file has a box and then calls click() on that box. runFolder's fill condition uses it to require a box on the first and last row. runFolder's count of boxes after the fill uses it for every row. With the model now answering Qt::CheckStateRole for ColumnCheck and a delegate painting the box, indexWidget returns nothing. The old helper would then report every row as missing its box, so the download mode would fail with "no ... with a check box" and the folder fill would time out. The TableCheckBoxName constant also goes away from MainWindow, so the tool would not even build.

I am splitting the helper in two. hasRowBox asks the model whether index(row, 0) has valid CheckStateRole data. The model returns a value only for the check column, so a valid result means the row really carries a box. tickRow sets Qt::Checked through setData with CheckStateRole. That is what the view does when the user clicks the cell, and the model's setData sends it on to setChecked, which emits dataChanged. Downstream code reacting to the tick should see the same thing as before, but I should check that the download button and queue read isChecked and did not depend on the widget's toggled signal.

I could instead simulate a mouse click on the cell's visual rect through QTest. That would pull in test machinery and depend on the cell being scrolled into view. Nothing else in this tool is driven by geometry, so going through the model is simpler and enough. It does skip the delegate's editorEvent, which the GUI test should cover instead.

The timing comments need an update. The old text said the deferred work after the fill included the geometry of the cell widgets. Without per-row widgets, that deferred work is now layouts and header geometry. The comment at the top should say the box is the check column's state. The QCheckBox include is no longer needed. The fill condition keeps its shape: the row count equals --count, the first and last rows have boxes, and downloadButton is enabled. The count over all rows stays, and it will probably now match the row count without any waiting for widgets.

For tests, the GUI test with LargeFolderRows at 30000 is where regressions are pinned: the window must survive the fill, and every row must report Qt::Unchecked. A manual run of both benchmark modes should show ok=1. The folder mode should have boxes equal to rows. The download mode should reach "1 files completed." after tickRow.